When a host applies a state, a chunk or single parameters after prepare but before the first block is rendered, the 3-band EQ, like the other sections, does not start at those values. Its gains and frequencies glide in, and its on/off switch fades, from whatever prepare saw. Whatever the host sets before the first block should play from that block's first sample, exactly as if it had been set before prepare. Changes made after audio has started should still glide.

Right now prepare does everything at once. It sets the ramp lengths, reads each stage's freq and gain from the store, snaps the smoothers to those values and tunes the stage coefficients. It also puts onOffRamp at the parameter's switch position, records filtersWereOn, sizes and clears dryBuffer, and calls reset(). The parameter values are taken only at that moment. Anything the host writes between prepare and the first block becomes a new target, so it glides. That is the bug.

The engine is going to call a landing step on the audio thread for the first block after a prepare. So the EQ needs a way to snap to its parameters that allocates nothing. I can't just call prepare again from the audio thread, because dryBuffer.setSize may allocate. I'll split prepare. Ramp lengths and the buffer stay in prepare. Reading the store, snapping the smoothers, tuning the coefficients and setting the switch position move into a noexcept landOnControls, which prepare then calls. That way the two paths can't drift apart.

One edge case: the switch may go from on to off between prepare and the first block. In that case the filters should restart from silence, the same as after a prepare. So when filtersWereOn is true and the parameter is now off, landOnControls calls reset(). In prepare this means reset() may run twice, which does no harm. A test should change the EQ's gain, frequency and switch after prepare and render one block. That block should match a block rendered from a prepare made with those values already set. It should show no glide, and no ringing when the switch went off. A change made after that first block should still glide.